The about box and the main window each carry their own copy of the same control plumbing. Both have the same item record, a lookup from window handle to item, a pass that stacks control windows and builds the keyboard tab order from the window table, and a background eraser. The two copies can drift apart, so they should share one implementation with unchanged behaviour.

FrmAbout::buildControls brings every item's window to HWND_TOP in table order. It then walks m_design.tabOrder() and, for each design, collects the matching item's hwnd by comparing item.design. Form1 does the same, but it skips items with a null hwnd and finds tab windows through control(name). Both keep an Item struct with the same four leading fields and a linear itemFor. Both erase the background by filling the client rect with a brush and returning 1.

I'm moving the common parts into the win32 helpers. ControlItem holds the four shared fields. FrmAbout uses it as-is, and Form1 derives from it to add back, backBrush and picture. itemOf and stackInTableOrder become templates on the item type, so Form1's derived items work without slicing. The stacking helper takes the null-hwnd guard from Form1 and matches by design pointer, not by name. That gives the same order as long as names are unique, which I should confirm. FrmAbout's itemFor stops being const, so any const caller would probably need a look. A test should pin down the z-order, the tab order with a windowless control mixed in, and a painted client area.